On a small screen at a large display scale, for example 1024 × 768 at 2×, which leaves a 512 × 384 window, the preview dialog's layout breaks. The quick-settings pages and the command buttons (convert, save as, zoom, close) can spill outside the window, overlap each other, or have their labels cut off. This is worse in Korean, where button texts with their Alt-key marks are wider. In both English and Korean, every button and every control on each quick page should stay whole and inside the window, and no button should overlap the pages.

The dialog's PlaceChildren puts the quick sheet at a fixed x of 100 with width w − 200. It moves the right-hand buttons to w − 91. The command buttons get a fixed kCommandButtonWidth. BandHeightFor also assumes the sheet has clientWidth − 200. So a button whose text needs more than kCommandButtonWidth is clipped, and nothing looks at the real column widths. QuickPage also sets its template width as a hard minimum, so a narrow window cannot shrink the pages and they are pushed past the edge.

My plan is to widen each command button to at least its sizeHint and to compute the left and right column widths from the actual buttons. Those widths then drive the sheet's geometry and BandHeightFor. The right buttons are placed from their own widths, not the constant 91. In QuickPage the template width moves out of setMinimumSize into a sizeHint override, so the width is preferred but not enforced, and only the template height stays a minimum. That lets the sheet shrink down to what its rows really need. I prefer this to hard-coding new offsets, which would just break again at the next scale or language.

The edge cases are the narrow two-row band, where buttons sit on one row under the sheet, and Korean texts with their accelerators. The test resizes the preview to 500 × 370 in both languages. It then checks three things: the sheet and every direct-child button lie inside the client rect and do not intersect the sheet; each button is at least as wide as its text without '&' plus a small margin; and every visible control on every page maps inside the sheet. The option pages probably need a similar guard so their rows are not squeezed either.